When the user opens a menu with Alt, the menu's items (for example Save) often show stale states. The Alt keypress wakes the document thread, and while that thread holds the document, the items show what the last idle turn read. A menu that pops up should show what the document allows once the key in progress is handled.

Today DocumentWordsOf only tries the document slot, with no wait, from both the idle turn and the hook that runs before a menu shows. The Alt that opens a menu wakes the document thread to show Alt's function keys. So the try usually finds the slot busy and falls back to the words last read. If the key before Alt changed a row, Save stays disabled in the menu. The idle turn must never block, so I keep its try as it is. Only the menu path gets a flag, defaulting to false, that makes the window take the slot through DocumentAccess's ForCommand form. From what the comments say, that form waits for a moment for a thread that is handling a key.

The flag has to reach UpdateActions, the header declaration and the window's Words. A busy command still gives the last words with commands not allowed.

A test should hold the slot's mutex on another thread, change the estimate while holding it, pop up the File menu with no events handled in between, and expect Save to be enabled.